In the main window's setup code, the loops that build the menu bar and the bottom toolbar name their loop variable `spec`. It holds one row of the `kMenuBar` or `kToolbar` table, and the name reads poorly next to the `MenuSpec`, `ToolButtonSpec` and `MenuItemSpec` types, since it repeats the type's suffix rather than saying what the value is. I'd like these loops to use a clearer, consistent name for the row being processed. This is a readability cleanup only. Menus, toolbar actions, object names, action data, checked state and command dispatch must all behave exactly as before.

`createMenus` walks `kMenuBar`. For each `MenuSpec` it adds a `QMenu` titled from `title`, sets the object name to "menu" followed by `barId`, stores `barId` in the menu action's data, and then goes through `items` up to `itemCount`, adding a separator where `isSeparator()` holds. `createToolBar` walks `kToolbar`. It adds a separator for `ToolStyle::kSeparator`. Otherwise it creates an action with the icon from `image` and the tooltip text, sets its data and object name from `command`, makes `kCheckGroup` entries checkable and puts them in the exclusive `modeGroup_`, and connects `triggered` to `runCommand` with the command id captured. In both loops the current row is called `spec`. Next to `MenuItemSpec& item` this is a mismatch: the inner variable is named for what it is, but the outer one is named for its type's suffix. It may also collide with other uses of `spec` in this file, but that still needs a look.

I plan to rename the loop variable to `entry` in both functions, because each value is one entry of a static table. I considered `menuSpec` and `buttonSpec`, but those just restate the type. A single neutral name also keeps the two loops parallel. The rename has to cover every use inside each loop body, including the `id` captured by the lambda and the `items[i]` access. If any use is missed, the code either fails to compile or picks up some other `spec` in scope, so I will check carefully that nothing outside the loops is called `spec`.

No behavior should change. Any existing tests that check menu object names such as "menu" plus the bar id, action data equal to the command, tooltips, the checkable exclusive mode group, and `runCommand` being triggered should still pass without edits. A clean build without new warnings is the main check.